The text side cannot tell whether announcing a line's voice actually started playback, nor whether a voice is still playing. Text features that react to recorded voices, probably reading aloud, need both answers so they can avoid talking over a recorded voice.

In connect_voices, the text hook that announces a voice calls audio::announce_voice with the name, looping, gate and skip choice. It reports nothing back. A skipped voice, a missing file or a voice that fails to open all look like success to the text code. I plan to have that hook return whether the voice channel now holds a stream, by checking owner.audio.channels.voice.stream != 0 right after the announce. This is more direct than trusting the request itself. Its declared type on the text side has to change to return bool, and every caller needs a look.

I also plan to add engine.text.voice_playing, which asks audio::channel_status for voice group channel 0 and compares the result with 1. I still need to confirm that 1 means "playing" and not some other state such as "paused". Tests should cover several cases: a voice that exists returns true, a skipped or missing one returns false, and voice_playing goes from true to false once a one-shot voice ends.